Tests that need to build a frame message each carry their own copy of the same header-and-sub-messages assembly, in at least three places. Frame construction should live once, alongside the other message builders, so the copies cannot drift apart and every test can share it.

Right now the frame-assembly code sits in several test helpers: FrameOf in the shared net_test support, another FrameOf inline in the fuzz support header, and a local Frame in the message queue test. Each one allocates kFrameHeaderBytes and writes an empty header for the frame and origin. It then appends the sub-messages in order and patches word 2 with the total size and word 5 with the sub-message count. All of them are identical, which is exactly why they can drift. I'll add MakeFrameMessage next to MakeWordCommand and MakeInitialiseMessage, taking NetBytes. I could instead promote one test copy into a shared test header, but putting it in the production message builders keeps it beside the other Make* functions and lets the fuzz scenes reach it without depending on test helpers.

The test helpers then become thin forwards, and the fuzz host and client scenes call it directly. Bytes and NetBytes are both vector<uint8_t>, so no conversion is needed. A frame with no subs should still come out as a bare header with a count of 0. Existing tests that build frames and check words 2 and 5 should keep passing unchanged.